Opening a large photo is slower than it should be because the mapped file is paged in lazily as the decoder reads it. Each step taken into unread data triggers another page fault. The decoder needs the whole file, so loading should not pay that per-fault overhead.

Today MapPhotoFile maps the photo read-only and private with mmap. It then calls madvise with MADV_WILLNEED so the kernel starts reading ahead while the header is parsed. That advice only warms the file cache. The process's page tables still fill lazily, so the decoder takes a fault each time it walks into an unmapped region. The decoder reads every byte anyway, so those faults are pure overhead. I'd rather ask for MAP_POPULATE on the mmap itself: the kernel fills the page tables in one pass up front, and the madvise call becomes redundant, so I drop it. The cost is that mmap blocks until the file is populated, but that is work the decode would do regardless.

The MAP_FAILED path and its error message stay as they are. The comment on MappedFile in the header still says pages are read as the decoder reaches them, which will be false, so it needs rewording. MAP_POPULATE is Linux-specific, so I should check whether this code builds on other platforms. A test should confirm that a mapped file still exposes the correct data and size, and that a failing map still reports the error.